The buffer line on the video delay property sheet shows only the time held, the megabytes, the dropped frames and the engine. Software H.264 will keep the ring within a memory budget the user chooses. The line should show how much of that budget is in use and, once it is measured, roughly what picture quality comes back. Then users can see what their budget costs them.

Right now bufferStatusLine formats one fixed line, "Buffer: %.1f s · %.0f MB · N frame(s) dropped · engine", into a 160-byte buffer. The time shown is the smaller of the held span and the delay. Stats will gain budgetBytes, which is 0 when the engine in use has no budget, and psnrDb, which is 0 until measured. I want the line to read "212 MB of 1024 MB" when there is a budget and to end with "· ~38 dB" once quality is known. I'll build the two optional pieces as separate small strings and splice them in with %s. That keeps a single format and leaves the no-budget line as it is today, so the MJPEG output and the existing tests should still match. With the extra text the line needs more room, so I'll widen the buffer to 200 bytes.

The header comment needs to show both forms of the line. A test should check three cases: with a budget but no quality the dB part is left out; with a measured quality it is rounded, so 37.6 shows as ~38 dB; and with the budget back at 0 the line is unchanged. The in-OBS test should read the budget back after a save and a load.